The table of command-line refusals can only feed a file through a trailing "--input". A row cannot put a file anywhere else, such as the table argument of "batch" followed by "-o" and a folder. So there is no check that "batch" refuses to write into a folder with exit status 1 and one bounded line. Sweep refusals for a range beyond an input's allowed list and for a bad "--set" are also unchecked, as is a "--set" value that is not a number. The table should cover these cases, and each row should state where its file goes.

Today each `Refusal` row has a `json` string. The parametrised test makes a folder "ordner" in a `TempDir` and swaps the placeholder "{dir}" for that folder's path. When `json` is not empty, it writes the string to "in.json" and appends "--input" and that path to the arguments. The file can therefore only be an input file, and only at the end of the command line. An empty string means "no file", which is why the empty-input row has to use a single space.

That rule is what blocks the batch case. "batch" takes its table as a positional argument, and the case I want writes a real table to disk, names it, and then asks for "-o {dir}". An appended "--input" cannot express that. I could add a second special field for batch tables, but that splits the table into kinds of rows. A simpler fix matches how folders already work: a second placeholder, "{file}", which stands for a file whose bytes are the row's content. I rename the field to `file` and rewrite its comment to say this. The test always writes the content to "datei" and replaces "{dir}" and "{file}" in one pass over the arguments. Writing the file every time costs nothing, and rows that never name "{file}" do not notice it.

The existing input-file rows now have to say "--input", "{file}" themselves, so I update "InputEmpty", "StandFileNewer" and "StandFileCutShort". The space in "InputEmpty" can stay, since it still gives the "endet vorzeitig" message. I move "StandFileCutShort" from "scenario" to "calc". Its expected text is still the "Bestandsdatei kann nicht geladen werden!" heading, so the table now also expects calc to give that heading for a cut-short stand file, while "StandFileNewer" keeps scenario covered. The rows that use "/nonexistent" paths or "{dir}" directly do not change.

New rows. "BatchIntoAFolder" writes "gi_bhd\n20\n" as the table and expects status 1 with "ist ein Ordner: /", the same shape as the report, scenario and sheet rows beside it. "SweepOutsideTheList" sweeps gi_bhd from 80 to 95 in steps of 5 and expects "95 liegt nicht im erlaubten Bereich" with status 2. That matches the wording the scenario-input test expects for a stand file with gi_bhd 95, so a sweep should refuse its range up front instead of leaving empty cells. "SweepBadSet" pairs a valid range with "--set gi_hn=70" and expects status 2 naming gi_hn. "NotANumber" sends "gf_vab=viel" and expects gf_vab in the message. It takes the place of "SetDigitsBeyondDouble". I still need to check whether the over-long digits case is covered anywhere else or should come back as its own row.

Other tests touch the same area. The sweep test now expects warnings, one line each, after a `--set gf_stm=0,9`. The calc test no longer pins the piece-volume text. The German CLI error mapping drops the option-count branch and the `between` helper. None of this changes how this table works, but the new rows depend on the sweep and set validation giving exactly the substrings listed, so I will run the whole suite rather than just this file.

What the test should pin down is unchanged in kind. For each row: the exact exit status (2 for content and arguments, 1 for files that cannot be read or written), nothing on standard output, and the expected phrase inside the one bounded line on standard error. The placeholder substitution has to replace a whole argument only, so an argument like "gi_bhd=80:95:5" passes through untouched.